Merging a few small grid files can produce a huge merged file. A heading that names a far column (such as 5000) spreads every row out that wide. Merge should refuse such files, and any merge whose grid exceeds a data file's capacity, with a clear error saying what to fix.

Today the merge's message table has only one heading error, IDS_ERR_FILEMERGE_BADHEADING (204). It covers a heading that names no column, a column above 5000 or a column twice. Nothing catches a heading line that names column 5000 while every row holds one value. Such 1.3 MB inputs made a 502 MB merge. Nothing catches a merged grid of more locations than a data file holds, either. The merge code will check each file's grid extent. It needs two new texts, which I add right after 204 as 205 and 206, below the gauge-link range that starts at 220. The first names the file, the heading's column and the widest column any row reaches. The second names the file, rows, columns and their product, and states the 5000 limit.

Every placeholder is %s, so the caller formats numbers with std::to_string and fills them through formatWithArguments. Both messages tell the user the remedy: correct the heading line, or merge fewer or smaller files. Tests should pin the exact wording through both the folder-merge cases and the command-line merge error. For example, TALL.CSV alone is 2501 rows by 2 columns, and BROAD.CSV, a single row under a heading of column 2501, makes 2 rows by 2501 columns when merged after G1.CSV; both give 5002 locations and both must be refused. Nothing may be written when either check fails.